The mix command makes one 16-bit WAVE file from one input and says nothing about how loud the result is. Users mastering a song cannot tell from the report whether it clipped. They also have to convert to FLAC, Ogg Vorbis or Opus with another tool, and they have to run the command once per chart.

The mix should do three things:
- Report its peak level in dBFS and its count of clipped samples, both as text and in the JSON report.
- Write a compressed file when the output name's extension asks for one.
- Accept several inputs in one run, with `--out-dir` and `-f`, and report on each input.

Today a mix writes a 16-bit PCM WAVE through the engine's WaveWriter. The end report is built from an outcome holding the input, the rate, the elapsed time once complete, and the failed sounds. The existing tests check messages and lengthFrames in the JSON report, but nothing about level. Nothing suggests more than one input per run or any output format besides WAVE, though the argument handling still needs a look. I now need tests that pin the new behaviour down.

For the level, I want the report to describe exactly what was stored, not some float inside the engine. So the plan is to read back the written WAVE's frames after its 44-byte header. The peak is the largest magnitude, relative to 32768. A sample counts as clipped when it sits at -32768 or 32767.

A compressed output is encoded from that same WAVE, so one measurement serves every format. For silence the peak is 0. The text then says "-inf" and the JSON says null, since JSON has no infinity. A mix that fails writes nothing to measure, so its report must carry no level at all.

The test numbers come straight from that rule:
- A constant 16384 is half scale, -6.0 dBFS, with nothing clipped.
- Two tracks of -20000 sum past the range and saturate every one of the 441 frames to -32768. That gives 0.0 dBFS and 441 clipped samples.
- A tone of 1000 is -30.3 dBFS.
- The failure case uses `--strict` and deletes the sound. It first runs the same mix successfully, so the test shows that only the missing sound causes the failure.

The output format follows the extension, without regard to case, so "song.FLAC" must work. To prove FLAC is lossless, the test decodes it with sox and compares the samples to the WAVE's samples. For Ogg and Opus it is enough that they decode and report two channels; Opus goes through opusdec first.

Opus cannot store 44100 Hz, so that mix must fail clearly. The existing output must stay untouched and no temporary file may be left behind. The test checks the directory listing for exactly that. The guard that refuses to overwrite a sound the mix reads must cover compressed outputs too. This includes a sound found by the extension fallback, such as tone.wav renamed to tone.ogg, which must be refused with exit 2.

For a batch, each input is mixed in turn, and one failure must not stop the rest. A MIDI file with division 0 between two good projects should produce "failed" in stdout and its error on stderr, prefixed with its path. The run should exit 1, and the output directory should hold only a.flac and c.flac. Each ok line names the input, the output, the peak and the clipped count. Without `--out-dir` and `-f`, outputs land beside the inputs as WAVE files. With `--json`, the per-input reports are wrapped in an array.

Several things must be refused as usage errors, exit 2, before anything is mixed:
- `-o` together with several inputs.
- Two inputs whose outputs would collide in one folder.
- An unknown format such as mp3.
- An output that would overwrite an input, such as a.wav with `-f wav`.

A missing `--out-dir` folder is exit 1 with "no such folder". The test also confirms no o.wav appeared from the refused runs.

The other changes are the Encode code, the option table, and the help text describing one or more inputs. sox, soxi and opusdec must be present where the tests run.